In the frame spotter source, the file-local constant for the frame size is named `FrameLength`, which reads like a type name. That clashes with how the project usually writes constants. It makes readers of `framed`, `cleanFunction` and `FrameSpotter::feed` stop to check what it is. The wanted outcome is that it follows the constant naming convention. Behaviour stays exactly the same.

The anonymous namespace holds one constant, the 14-byte frame length. It is used in three places. `framed` loops over it to check that byte k carries k+1 in its high nibble. `cleanFunction` passes it as the length to `quorvel::decodeFrame`. `FrameSpotter::feed` uses it as the scan bound, `at + FrameLength <= pending_.size()`. Its PascalCase name looks like a type, while the project probably prefixes constants with `k`, so I want the name to say "constant" at a glance.

The fix is a pure rename to `kFrameLength`, applied at every use so nothing is left dangling. The value, the `<=` bound in the scan loop and the loop bounds stay as they are. I prefer this to replacing the constant with a literal 14 or moving it into the class. Because the constant sits in an anonymous namespace, no other file can refer to it. The rest of the feed loop past the shown lines may also use the name, so I still need to check the whole file. No new test is needed: existing frame-spotting tests should pass unchanged, and compiling is the real check.